The try-filter window that opens beside the web filter editor does not line up with the editor. Its top edge does not match the editor's, and the gap to the editor is not the intended spacing. It can also end up partly off the screen, for example past the bottom edge. It should sit flush and evenly spaced beside the editor, to the right or else to the left, and stay fully visible on that screen.

Today `TryFilterWindow::open` takes the editor's `frameGeometry()`, sets x to `beside.right() + kWindowGap`, and falls back to the left side when the dialog's frame width would pass the right edge of the available area. It then calls `move` with x clamped only against `area.left()` and y clamped only against `area.top()`. Several things go wrong here. `QRect::right()` is one pixel short of the true edge, so the gap is off by one. Frame coordinates are mixed into a call whose coordinate meaning is probably the client area on some platforms, so the window frame shifts by the decoration width. Nothing stops the dialog from running past the bottom of the screen.

I'll work in client-area terms throughout. I measure `left_margin` from the dialog's geometry against its frame. The x position uses `right() + 1`, with the left-side fallback worked out in the same terms. The top follows the editor's client top, so both title bars line up. I then pass the point to the shared helper in `ui/window_placement.h`. It probably clamps the whole frame inside the screen, and I'd rather use it than grow the clamping here. I need to confirm its coordinate convention matches. A test should pin down the exact gap on both sides, matching tops, and clamping when the editor sits near a screen corner.